The about box looks up its controls by repeating each control's name as a string literal, once in the window description and again at every lookup. The same pattern appears in the options setup dialog, in the behaviour code, and in both the Qt and the Win32 front ends. A misspelt or renamed control is not caught when the code compiles. It only shows up at run time, either as a null pointer from findChild or as a failed lookup. Each control name should be written in one place and shared by every front end and the behaviour, so that a mismatch fails to compile.

In TAboutBox::Create_Controls the Qt about box builds its widgets from the window description. It then fetches each one back with findChild or the small label helper, passing a hand-typed string such as "GroupBox1", "OKButton" or "Quotes_From_Vantrel_ListBox". The group box gets the body font only when c.name equals the literal "GroupBox1". The two timers are looked up by literal name after they are created. keyPressEvent maps Escape to the OK button's click command by asking Described().Control for "OKButton". Every one of these strings has to match the name in the description exactly, and nothing checks that.

The cost is silent failure. If a name drifts, findChild returns nullptr. The next line that uses the pointer crashes, for example OKButton->setIconSize, or the pointer stays null until some later event touches it. The Win32 version does the same thing through controls_.at, which throws at run time. The options setup dialog has its own copies of "Arrow_Label", "ListBox1", "AddButton" and the rest. The behaviour code also needs a control's text. It is to read the product name from the description's Product_Name_Label entry, and that lookup will want the same name again.

My plan is to give each described window a namespace of named constants, about_box_names and options_setup_names. Every lookup, in both front ends and in the behaviour, then goes through those constants. One alternative would be to keep the widget pointers in a map keyed by name, as the Win32 code already does with controls_. That would still need the strings at the lookup sites, so it removes none of them. Another would be to generate member pointers from the description, which is far more machinery than the problem needs. Named constants keep each call site's shape, including the findChild template type and the label lambda, and make a typo fail to compile. The constants need to convert cleanly to what findChild takes and to compare with c.name, which is a std::string. Plain const char* constants meet both needs, and the label and control lambdas already take const char*. I still need to check that the description itself is built from the same constants; otherwise the drift just moves to that side.

There are two edge cases. First, the group-box font check depends on both c.kind and the name, and only the name source changes, so the condition stays the same. Second, the Escape handler has to keep going through the description's click command rather than pressing the button directly. The constant just replaces the literal in that lookup.

Other places need the same treatment: the Win32 about box, including its owner-drawn badge code that reads the Badge_Label description, the Qt and Win32 options setup dialogs, and the behaviour's product name. A few lines get long, such as the Quotes_From_Vantrel_ListBox and Show_Total_of_All_Drives_CheckBox lookups, the "made when first shown" skip, and the list item size hint. Those get wrapped to stay within the formatter's width.

A test should check that every constant in each namespace names a control that exists in its window description, so that Control() finds it. It should also build the Qt about box and confirm that each looked-up widget and both timers are non-null. Pressing Escape should still run the OK button's command.